The packer and the setup each decide on their own which entry names are acceptable, and the two rules have drifted apart. The packer refuses any "/" while the setup treats "/" as a separator. The setup also refuses names such as "CONOUT$" that the packer's device-name check lets through. So a package can build cleanly and then fail at install time, or the two sides can disagree about what a name means. I want a single rule that both apply, so the setup accepts exactly the names the packer packs. The packer's error messages should stay as clear as they are now.

Today FileList::CheckName does the whole check inline. It refuses an empty name and the name UNINSTALL compared through Fold. It then refuses a leading "\" or "/", any ":", any "/", and control characters or <>"|?*. Finally it walks the "\"-separated components and refuses empty ones, "." and "..", a trailing space or dot, and device names. The device-name test is the local IsDeviceName. It only knows CON, PRN, AUX, NUL and COM1–9/LPT1–9, after cutting at the first dot and trimming trailing spaces. On the setup side, IsSafeEntryName has its own list. It accepts "a/b", and it refuses things like "CONOUT$" and components of dots and spaces alone. That is how the two drift: every change to one side has to be remembered on the other.

The cause is simply two implementations of one rule. I am moving the rule into a shared SafeName::Check in archive/SafeName.h that both the packer and IsSafeEntryName call. It returns a Problem code and, where it applies, the start and length of the offending component. I considered making CheckName call IsSafeEntryName directly. That gives only a yes/no, and the packer's value is in telling the author why a target is refused and which component is at fault. So the shared function reports a reason, and each side phrases or ignores it as it needs. IsDeviceName goes away here, since device names become part of the shared check.

CheckName becomes a switch over the Problem values. Each case keeps the wording the old code used, with the "target \"…\"" prefix factored into one string. The component-specific messages use the reported span: the dots component, the device name, and now the trailing space or dot case too. That last message gains the component in parentheses, because with a long path it is not obvious which part ends in a dot. Every case returns, so after the switch I return "… is refused". That is a fallback in case an enum value appears that this switch does not know. It is better than silently accepting, and it keeps the compiler from complaining about a missing return.

Edge cases. I build the component string before the switch, so for kSafe and kEmpty it uses whatever start and length Check leaves. Check must therefore always leave them within the name, with zero defaults being fine. Otherwise substr could throw on a start past the end. The order of checks now lives in Check. If a name has several problems the reported one may differ from before; for example, the UNINSTALL test used to come first. That is acceptable, but the shared order should be deliberate. Fold may still be used elsewhere in this file, such as by CheckTarget, so I need to check before removing it.

Other changes follow. IsSafeEntryName in the setup has to call SafeName::Check and accept only kSafe, and its header comment should say it applies the packer's rule. The setup's old unit test with hard-coded safe and unsafe lists no longer fits. Whichever list it encodes could drift again.

So the test should be one table of names with expected outcomes, run against both sides. The packer test checks CheckName's verdict for each row. The setup test reads the same table, embedded as a resource, and checks IsSafeEntryName. The table should pin down the rows where the old rules disagreed: "a/b", "CONOUT$", "...", "a\\.. \\b", "cons.d\\x", "console", "UNINSTALL" in other cases, a leading "\\\\?\\", and "C:a". That way any future divergence fails a build.